The hall-of-fame record is always loaded from and saved to hall.txt in whatever folder the process happens to run in. Callers cannot say where the record should live, so the game cannot keep it in a proper per-user location, and the behaviour depends on the working directory. Loading and saving should take the record's location from the caller. The existing current-folder behaviour, and every test that relies on it, should keep working unchanged.

Today LoadRecord(store, bestScore) and SaveRecord(store, score, name) take no location at all. The folder is implicit: the tests chdir into a scratch folder, create or symlink hall.txt there, and expect messages such as "Cannot open file hall.txt" or "Cannot create file hall.txt". I want the place to be an explicit argument of its own type, TRecordPlace, rather than a bare path string. A named factory, TRecordPlace::CurrentFolder(), says what it means at each call site and leaves room for other places later. It also lets the code that guards the open path (the symlink, sticky-folder and no-/proc checks) keep working on a folder it controls.

I am not adding a default argument. Every caller has to state the place, and that is why each test's LoadRecord call and the direct SaveRecord call in the killed-during-saves test now pass CurrentFolder() explicitly. The SaveMessage helper that wraps saving probably needs the same treatment, and the game's own call sites still need a look. The tests should pin down that CurrentFolder() behaves exactly as before. That covers the same file name in messages, the same refusal of link loops and of files whose reads would block, atomic replacement that leaves no temporary file, and the better record winning between concurrent savers. The existing expectations should therefore pass unedited apart from the added argument.